The late-wave full-windows figures can't be checked by hand. The full-window quad's figure comes from draws that no table row reports. The child runs print only finished ratios. A failed child says "a child run failed" and nothing else. The program also exits 0 even when the one-thread goal is missed, so scripts and CI never notice. I want every ratio printed next to the numbers it is made of, and each child failure to state its cause. The exit status should say whether the goal was met, missed, or could not be measured. Listing the benchmarks should still exit 0.

Right now BM_FullWindowQuad runs its state loop and throws those draws away. It then times a separate batch of 60 draws and stores that mean as full_window_ms. So the number behind the full_windows counter is not the row's own time, and a reader can't rebuild the ratio from the table. The frame rows use UseRealTime with PauseTiming around Tick. Their reported time comes from the library's clock, while the counters use my own drawing sum. Those two should agree, but nothing ties them together. The child, MeasureFullWindows, prints four ratios already divided. The parent can't show which median or best each one came from, or whether one noisy round skewed it.

For the rows, I'll switch to UseManualTime. Each iteration times only its draw with steady_clock, passes that to SetIterationTime, and adds it to the sum kept for the counters. The row's reported time is then the mean of the same values I keep in full_window_ms, empty_frame_ms and a new late_wave_ms pair. The ratio becomes one row over another, with nothing hidden. That also removes PauseTiming from the frame loop, and with it the question of what a pause costs. I'll add a small MsSince helper because the same duration expression shows up in several places. I'll also return early when iterations() is zero so the figure stays at -1 and nothing divides by zero.

For the child, I considered having it print its ratios plus their terms. I'd rather it print every round's ms per draw, one line per series, and have the parent compute median and best itself. That way the printed ratios come from printed figures alone, and the parent's report and counters can't drift from each other. The parent reads exactly kFullWindowRounds values for each of the three series. It rejects any value that is non-finite or not above zero, so a garbage line is treated as a failure and not as a tiny ratio.

A failure needs a reason the user can act on. The reason could be pipe or fork with strerror, a child ended by a signal, a non-zero exit status, or rounds that couldn't be read. I'll store that per child run. The default reason is that the row was left out, which covers a filter that skips BM_LateWaveFullWindowsByThreads. Both reasons go into the SkipWithError text, and a child that did succeed still gets its counters.

After RunSpecifiedBenchmarks I'll print each ratio with its terms, each child's rounds with median and best, and a NOT MEASURED line for each child that failed. Then I'll print the verdict. The exit status is 2 with a GOAL MISSED line when full_windows_median_1t is above kFullWindowsGoal1t, and 3 when the one-thread child failed. Whether the goal was met or missed, if the three-thread child failed, it's still 3, because not everything was measured. So filtering out the child row gives 3, which I think is right, since the goal was never measured. A plain listing measures nothing, so I'll detect --benchmark_list_tests before Initialize consumes the arguments and return 0 in that case. The header comment needs updating to describe the new exit codes and what full_windows now means.

A test should check the exit codes 0, 2 and 3 and the listing case. It should check that each printed ratio equals its printed numerator over its denominator to the printed precision. It should check that the frame rows' reported time matches their ms counter. And it should check that a child killed by a signal or printing too few values is reported with that cause instead of a bare failure.